The search screens reached from the discover page need a guarantee. The home search bar and the segment search buttons for 院校, 资料 and 图文教程 must open the right search screen. 新闻 has no search. A video found by a search must open its teaching page. The navigation bar is also a problem: when a search screen is pushed, it keeps whatever tint the previous screen left, so the search can appear under a coloured bar. The search should always show a white bar, and the screen mapping should be checked so it cannot silently drift.

A search screen today sets its own white background and navigation items when its view loads. It never touches the navigation bar, which the whole stack shares. If the screen underneath tinted the bar, that tint carries over into the search. viewDidLoad runs only once, so it is the wrong place to fix this. I'll override viewWillAppear in KSearchScreen. It calls PublicController's version first, then sets the bar tint of the navigation controller's bar to white, but only when there is a navigation controller, so a screen shown outside a stack is left alone. Doing it in the shared base class covers every search subclass at once, so no screen needs its own copy.

For the screen mapping, the test should ask the discover page factories directly rather than tapping through the UI. The global search maker should give a KSearchViewController. Segment 1 should give KAcademySearchViewController, segment 2 KImageTextSearchViewController and segment 3 KTutoriaSearchViewController. Segment 0 (新闻) should give nothing. I compare the metaObject class name, with an empty string for the null case, so a missing screen is a failure and not a crash. The unclear spelling "Tutoria" has to match the class name exactly.

A found video should open a KVideoWebView. I'll build a KVideoModel from a MsgID alone, pass a local URL to the video page maker, and check the result with qobject_cast. The results are held in unique_ptr so each data row cleans up after itself. The bar tint itself probably still needs its own check or a shot.